The window icon is painted with QPainter at start-up, once for each of its sizes, before the main window can show. That slows the first paint. The icon's pictures should be prepared when the program is built, the way the group-box frame and the button words already are. The drawing should stay as a fallback for builds that lack them.

Today applicationIcon() in icons.cpp calls a local applicationPicture() for each of 16, 24, 32, 48 and 64 pixels. Each call antialiases a popup window and a leaf into a fresh pixmap at start-up. The build-time generator already writes group-box pixels into Image records. So I move the drawing into a shared paintApplicationPicture() in editor/application_picture.h that returns a QImage. The generator can run it on the offscreen platform, and the run time can still call it when a built picture is missing.

In this header I put the list of sizes next to an extern array of Images sized by std::size of that list. That is why <iterator> is included. The generator then emits one entry per size, and icons.cpp loops over the same list. These Images come from no resource, so their resourceSize and resourceModified are zero. The comment on resourceSize should say it applies only to pictures decoded from a resource. The test should check two things: each built picture equals paintApplicationPicture at its size, and the icon offers exactly as many sizes as the list holds.